When saving a batch fails at the flush step and the rollback puts the old bytes back but its own flush also fails, the error still names the offsets as possibly holding new values. The user should be told nothing was changed when that is true.

An earlier test pins down that a failed rollback names the range, such as "0x100000..0x100003 may hold new values". With the sync fault injected, every flush fails. So applyBatch's own flush fails, the rollback writes the old bytes back, and then the rollback's flush fails too. The code probably counts that last failure as a failed rollback and reports the whole batch range as suspect, even though every byte on disk holds its old value. That sends the user to check data that is fine. I want the failure path to read the bytes back and compare them with the old values before naming any offset. Only bytes that really differ should be named. If none differ, the message should say nothing was changed.

The test uses TestRom and a four-byte batch at 0x100000, each byte flipped with XOR 0xFF so each one really changes. It installs a setSyncFaultForTests hook that returns "No space left on device" and clears it afterwards. It then checks the exact message "Saving failed: no space left on device. Nothing was changed.", with the reason's first letter lowercased, and that rom.bytes() equals the snapshot taken before. The earlier test, where the rollback itself leaves bytes wrong, must keep naming the range.